The detector allocates its large intermediate buffers (the sub-sampled raster, the level-line field) as standard vectors and zero-fills them serially on one thread before the parallel passes run. On big inputs this is wasted single-threaded work. Allocation should stay cheap, and each buffer should be initialised by the parallel code that fills it, with unchanged results.

In downscale, the vertical pass reserves `ow * out.height` doubles, advises huge pages on that block, then assigns zeros over the full capacity on the calling thread. Only after that does parallel_rows run, and each row accumulates its taps into dst with accumulate_scaled. The zeroing matters for correctness because accumulation adds onto dst, but doing it serially costs a full pass over memory before any parallel work starts. Since Raster::samples is becoming an Array<double>, I build it directly as `Array<double>(checked_mul(ow, out.height))`. That Array probably takes care of the huge-page advice and probably leaves elements uninitialised, which needs confirming.

I then clear each row with std::fill at the top of the row lambda, before the tap loop. That keeps zeroing parallel and per row, and every element is still written before it is read. I need algorithm for std::fill. Callers that passed small.samples as a vector now have to build a span from data() and size() instead, or copy it, as the subsampling test does. A test should check that downscale output and the subsampled detections are unchanged.